Running the executable with --help or --version today goes through the windowed player, so it needs a display and the player library just to print usage text. Those two options should be answered directly, even on a machine with no display. The test that proves the player really comes from the library beside the executable must keep proving that once --help no longer reaches the player.

The test ThePlayerComesFromTheLibraryBesideTheExecutable currently runs the executable with --help. It expects exit status 0 and "--folder" in the output. That works only because KyroWindowedMain builds a QCommandLineParser with addHelpOption, so the help text comes from the player inside the library. Once --help and --version are handled by the executable before any library is loaded (in main.cpp), this check stops showing anything about the library. A plain executable would pass it even with the library missing, and "--folder" may not appear at all. So the test needs an input that only the player's parser can answer.

I use an unknown option. Nothing before the player should claim it, which I still need to confirm in main.cpp. QCommandLineParser::process then probably reports the unknown option by name and exits with status 1. The test expects status 1 and "no-such-option" in the output. A nonzero exit alone is not enough, because a failed load could also end with an error. So I also assert that "cannot be loaded", the missing-library complaint, does not appear. The Qt runtime folder setup stays as it is, since the player still starts Qt before parsing. The rest of the test, which copies the executable away from its library, keeps checking the missing-library message.